Scripts run through ExecuteStringScript need to call loadMaxFile with a scene file path and get back whether the load succeeded. The scene's post_load script should run as part of the load. A non-string argument should raise the usual "Unable to convert: 5 to type: String" runtime error rather than being accepted. Tests also need a way to swap in a fake scene-script runner and later reset it, so that test doubles cannot leak into other tests.

I want loadMaxFile to be callable from the standalone interpreter with exactly one string argument. It should load a paravelle-scene JSON file and run its post_load script through a scene-script runner. The tests need to replace that runner, so host/standalone/scene_scripts.h needs a set_scene_script_runner hook that takes a callable from the script text to a bool. Passing nullptr has to bring back the default runner, one that really evaluates the script in the interpreter. Otherwise a test that installs a stub would leave every later test with a runner that does nothing. The argument check should go through the normal string conversion so that a number fails with the standard "Unable to convert: 5 to type: String" message, which try/catch and getCurrentException() can then report.

The test writes a scene whose post_load sets the global sceneSaid to "ran". It installs a counting stub, then resets the runner with nullptr. It then checks that loadMaxFile returns true and that the global was set, which gives "SUCCESS: trueran". The stub count staying at zero proves the reset really removed the stub. ScopedGlobal cleans sceneSaid up afterwards. A second dispatch with a numeric argument pins down the exact conversion-error text.